Building a string in a loop with the usual VBScript idiom, `s = s & a & b`, is quadratic in this interpreter: every iteration copies the whole accumulated string into a new value and then assigns it back. Scripts that assemble large output, such as reports or HTML, slow down badly as the string grows. The wanted outcome is for this pattern to run in linear time while behaving exactly as before. Results, error behaviour and side effects must match the current evaluation, including when an operand calls script code that might change `s`.

Right now AssignStmt::exec evaluates the whole value expression, which is a chain of Concat BinaryExprs whose leftmost leaf reads the target, and then calls target->assign. Each concatenation builds a fresh string, so the existing contents of `s` get copied on every pass. What I want is to spot `target = target & p1 & ... & pn` at resolve time and, when running, append each part directly onto the string already held in the target's slot, which I get through target->ref(in). I limit this to plain IdentExpr targets with isSet false, and the leftmost leaf has to be the same variable. Two locals or fields match by slot; globals match by the same global entry, and only when it is neither a proc nor a constant.

Appending in place is only correct if no operand can touch `s` while the parts are evaluated. So every part has to be pure: a constant, a local, field, constant or non-proc global identifier, parens or unary or binary operators over pure operands, or a builtin call marked pure whose arguments are pure. Eval I exclude outright. Anything else, member access or a call into script code for example, keeps the current path. At run time I also fall back when noSideEffects is set or when the slot is missing or not currently a string. Null parts get skipped, as concat does. When the length would go past kMaxStringLength I raise error 14.

Walking the tree will now ask "is this an IdentExpr / BinaryExpr" many times, and on other hot paths such as CallExpr::eval, CallStmt and the parser. A dynamic_cast each time is a waste. I will add a small ExprKind tag to Expr, set it in the constructors of the node types I check, and write an exprAs helper that compares the tag and does a static_cast. UnaryExpr stays on dynamic_cast for now, since it only matters once at resolve time. The dynamic_casts to Instance in Interp move to asInstance for the same reason. While I'm in this area, the inline Variant arrays in callProc and Args become raw storage that only constructs the slots a call actually uses.

Tests should check that `s = s & i` in a loop gives the same result as before. `s = s & Null` should leave `s` unchanged. A non-string `s` must still take the old path. Operands that call a script function which modifies `s` must keep the old semantics. Finally, going over the maximum length should raise 14.